Several call sites and the ScanItem signature in the item-string scanning code wrap earlier than the project's configured line width. That leaves short trailing lines that a formatter run would rewrap. The wanted outcome is for these lines to match what the formatter produces, so later runs leave them alone and real changes are not buried in whitespace noise. Behaviour must not change.

The ScanItem definition and its declaration in the header break the parameter list after GetMask and put TokStart and TokLen on a final line of their own. The GetDone call to ScanItem wraps the same way, and the GetStrNext call to ScanDelimited pushes only its last argument onto a continuation line. These wraps are probably left over from a narrower column limit. Under the project's current width, which I take from the formatter configuration, more of each list fits on one line. So I refill them: TokStart moves up onto the GetMask line in both the definition and the declaration, the same in GetDone, and the whole ScanDelimited call in GetStrNext becomes a single line.

This is a whitespace-only change. No identifiers, argument order, types or logic change, so the generated code is identical. The header declaration has to be reflowed together with the definition so the two signatures keep reading the same. I keep it to exactly what the formatter emits rather than hand-tuning the breaks, so that a later formatter run leaves these lines untouched. There is nothing new for a test to pin down. The existing tests of ScanItem, GetDone and GetStrNext should still pass as they are, and a formatter check in dry-run mode reporting no diff for these files is the meaningful verification.